Auto-sync currently refetches every company's books on every pass, even when nothing has changed in Tally. The sync should skip unchanged companies. To do that safely, a caller needs to know whether every Tally request in a piece of work succeeded. Otherwise a partial fetch could be recorded as the new baseline.

Today `_post_xml` posts the XML. It throws `TallyError` on an HTTP status of 400 or above, on a body that is not valid UTF-8, and on the other checks the header lists. The change-mark logic in the sync code should only store new marks when the whole fetch succeeded. But many call sites probably catch and swallow per-request errors, so the caller can't tell afterwards whether something failed. I want a per-thread count of failed calls: read it before the work, read it after, and compare. Threading a flag or result through every fetch helper would touch far more code.

The counter lives in a thread_local, so concurrent syncs on other threads don't disturb each other. A small guard inside `_post_xml` compares `std::uncaught_exceptions()` at construction and destruction. That catches every throw path, including ones from `post` itself, without a try/catch that rethrows. A test should check three things: a throw from an HTTP 400 raises the count by one, a successful call leaves it unchanged, and another thread's failures don't show up.